Some POP3 servers add a CR before every LF of a message that was already stored with CR LF, so it arrives with CR CR LF line ends. Today each of these reads as two line ends. The header block breaks apart, so the list loses subject, sender and date, and saved files gain empty lines. A run of CRs right before an LF should count as one line end. A CR before anything else should still be a line end of its own.

The line stream now splits at CR LF, a lone CR or a lone LF, so CR CR LF yields an extra empty line. The fix is for a run of CRs directly before an LF to end one line. To do that, the stream must remember where that line end begins, and the mark/restore state must carry it as well. The alternative is to strip doubled CRs from the buffer before reading. I don't want that, because every byte (NUL included) must stay untouched and only the line split should change. MakeCrLf needs the same rule, so files are written as stored. The header-view code probably should split headers the same way and not on '\n' alone.

The existing random reference test builds the text first and then splits it with SplitLines. That reference now disagrees on CR CR LF, so I'll build the expected lines while generating the text. The line ends to use are CR LF, LF, lone CR, CR CR LF and CR CR CR LF. One edge case: a lone CR followed by an empty line is really a CR run before an LF, so it merges into one line end. The test has to give that next line a character to stay unambiguous. I'll also force one CR CR LF to start at 16382 so it straddles the old 16384 edge, assert that it sits there, and run the check across fill chunk sizes 1, 16, 1024 and 16384.